The colored title buttons (TWBoldBlueButton, TWGrayNormalButton, TWRedNormalButton, TWGreenNormalButton), the custom button window, and the shadow text field appear to be kept alive only by the widget tests and the widget gallery. They add maintenance cost, such as palette-mirroring behaviour and hard-coded button geometry that tests must pin down, without serving the application. Drop them from the tests and the gallery so nothing depends on them any more. The gallery should still show every widget that remains, including TWGrayBox, which today only appears on the custom-button-window page.

Today the widget test file includes TWColoredButtons.h and TWCustomButtonWindow.h and has two tests built on them. One checks that each colored title button keeps its ButtonText color across light and dark palettes, with gray mirrored to light gray on dark, and that TWBoldBlueButton uses a 15-point font. The other shows a TWCustomButtonWindow and checks the exact rectangles of its four window buttons and how the full-screen button moves on resize. The gallery's twControls page places the four colored buttons in grid rows 3 and 4 and a TWShadowTextField in row 6. A separate customButtonWindow page wraps a TWGrayBox in a TWCustomButtonWindow and is registered as "tw-custom-button-window".

The need is to retire these widgets. As far as I can tell, nothing in the application proper uses them, so the tests and the gallery are their only remaining consumers. Those consumers have to let go first, or the widgets cannot go away cleanly. Keeping tests for widgets nobody ships only freezes details like the 371/471 x-offsets and the gray mirroring in place.

I could keep the tests and just stop showing the widgets in the gallery, but that defeats the point. The tests are the strongest reason these classes still compile. So both tests and both includes go from the test file. In the gallery, the colored buttons, the shadow field, the customButtonWindow function and its page entry go too, and TWColoredButtons.h, TWCustomButtonWindow.h and TWTextFields.h no longer need including there. TWGrayBox would otherwise vanish from the gallery, so I move it into twControls. I place it at row 3, column 0, spanning two rows and two columns, which fills the space the four buttons used.

Row 6 becomes empty once the shadow field is gone. QGridLayout gives an empty row no height, so the split view in row 7 simply sits below the link row. The TWTableViewColorWell test in between keeps its braces intact; only the neighbouring tests go. Anything else that refers to the "tw-custom-button-window" page name still needs a look, since lookups by that name will fail once it is gone. The same goes for any other includes of the three headers elsewhere, before the widget sources themselves can be deleted.

There is no new behaviour to pin down, so no new test is needed. What matters is that the remaining widget tests, covering the link button, the link text field and the color well, still build and pass without the dropped headers. The gallery should still build and list its remaining pages, with TWGrayBox now visible on tw-controls.